The Qt form host still converts window state to and from the host form's raw numbers (0 normal, 1 minimised, 2 maximised). These numbers are also hard-coded elsewhere, such as the minimise path in the system menu. The host boundary should map Qt window states to the frame's named window states. The magic numbers should stop being repeated.

Today QtFormHost::WindowState() reads the form's Qt::WindowStates. It returns 1 when the window is minimised, 2 when maximised and 0 otherwise. The setter switches on those same literals to call showNormal, showMinimized or showMaximized. The frame is moving to a typed window state, so these literals only line up with it by coincidence. The system-menu code also keeps its own copy of the minimised value. I want a single source for the mapping. I'll use pattaro::WindowState from skinvalues.h together with a constexpr ToHostNumber, which keeps the host's int32 interface unchanged.

ToHostNumber is constexpr, so I can use it directly as a switch case label. That keeps the default branch for unknown values and avoids converting the incoming int back into the enum. The getter keeps its precedence: minimised is checked before maximised. Behaviour should be identical. A test should pin the round trip: each Qt state maps to the expected host number, and each number triggers the matching show call.